Once a user logs in, the session key can later show up unmasked in log lines, for example in request URLs, after enough other secrets have been registered for masking. It should stay masked in every log line for as long as the connection lives.

Right now `LoginStep2` passes the session key to `common::AddSecretValue`, a process-wide table that holds at most `common::kMaxSecretValues` entries. Later calls probably push older entries out, and each phone-number check after login likely adds one. Once the key is evicted, a URL built from the `[sessionkey]` placeholder is logged in clear text. The table also ties the masking to nothing in particular, so a key can stay registered long after its connection is gone. The client key and credential in the same class have the same problem, and so do the secrets held by `ClientLogin` and `ClientAccountBusiness`.

I'll give `CUdpSvrConn` a `common::LiveSecretValue` member, `m_masked_session_key`, and call `Set` on it in place of the global add. Its masking then lasts exactly as long as the connection. This also makes the local include of `secret_mask.h` unnecessary, since the header that declares the class now includes it. The client key and credential get the same treatment, and so do the login and account classes. The account class drops its `AddCredentials` helper.

The test logs in, runs more than `kMaxSecretValues` phone checks, then posts a course. It should assert that the logged URL still shows the session key only as a mask.